Typing into the search box of a large song list can get slower as the search narrows. Once a previous search has matched many rows, the next, narrower search is re-checked row by row against that earlier result. When the earlier result covers most of the table, this costs more than simply running the query again. Narrowing should only be used when it actually saves work, and each typed search must still return exactly the rows a fresh search would.

Right now `SourceIdReader::read` tries `narrowed` whenever the path, order and data version match and the new source narrows the old one. It does this no matter how big the saved base is. A per-ID lookup costs several times a step of a table scan. So a broad base such as `*l*` or `*o*` makes narrowing slower than the plain statement. My fix is to record, with the base, how many rows the plain statement stepped through in full scans. I can read that from `SQLITE_STMTSTATUS_FULLSCAN_STEP`, so I replace the `queryIntegers` call with my own prepare and step loop that also reports the count. Narrowing is then refused while ids × NarrowingGain exceeds that count. A narrowed read carries the base's scanned count forward, so the measure stays tied to what a plain scan would cost. A small gain factor seems enough, since the aim is only to skip clear losses.

The test needs to cover both paths and still prove the results are correct. I'm growing the table to 4000 songs and reworking the sequence of patterns. It now mixes broad bases (which are read in full) with very selective ones like `*lovely 1*` and `*glow *` (which are narrowed). I also keep a case-changed pattern after a write, updating `blue 3996`, so that a row the previous base lacks must still show up.